Print jobs are rendered into a temporary PDF at the printer's resolution and handed to the spooler only once they finish. Producing that PDF still goes through Qt's printer class, so it depends on the print-support machinery and a print-system plugin, even though we only ever want a file. Where that plugin is missing or behaves differently, rendering the job file can fail or produce unexpected output. The temporary PDF should be written without involving any print-system plugin, while keeping the same page sizes, orientation, resolution, title, creator and error behaviour.

Today BeginDoc creates a QPrinter in HighResolution mode. It switches the output format to PDF, points the output file at jobFile_, and sets kResolution, full-page mode, the document name and the creator "QV-Lumadex". ApplyPageLayout sets a zero-margin QPageLayout on that printer and throws EPrintError if the layout is refused. StartPage begins the painter on the printer for the first page and calls newPage after that. CloseJob ends the painter and resets the printer. QPrinter is used here only as a PDF generator, and the spooler takes the finished file anyway. A QPrinter still drags in the print-support module and its platform plugin, and that plugin is an outside dependency we do not need.

QPdfWriter is a paint device that writes PDF directly, and it has the calls this code relies on: setResolution, setPageLayout returning bool, newPage returning bool, setCreator, and setTitle in place of setDocName. The output file goes into its constructor, so setOutputFormat and setOutputFileName disappear. setFullPage has no counterpart. The layout already has zero margins, and QPdfWriter draws relative to the page's paint rect, so the origin should be the same. I should still confirm that drawing offsets and the reported unprintable offsets don't shift. Swapping the member type keeps the surrounding control flow as it is, including the per-reset call to ApplyPageLayout before newPage.

The header changes with it: the forward declaration and the member become QPdfWriter writer_, and the class comment now says no print-system plugin is involved. Anything else in the project that reaches into the old qprinter_ member, or the build's link against print support, probably needs a look. A test should run a multi-page job with mixed paper sizes and orientations. It should check page count, page dimensions, resolution and the PDF title and creator in the output, and it should check that a cancelled job still deletes the file.